When vxarb is given a file name (or a command typed wrong, such as "covert") on a Linux machine with no display, for example over ssh or in a container, Qt aborts. Instead, vxarb should exit with status 2 and a usage error. The error should say that no window can open to read that name, and point to vxarb --help.

Today RunWindow checks the window arguments and reports unknown options as usage errors with status 2. A bare argument becomes checked.file, and the program goes on to load the window library. With no display, Qt then fails on its own terms. On a headless Linux box, a lone word is more often a mistyped command than a wish for a window. So I want to catch this before the library is loaded and reuse UsageError, which adds the "用法请见 vxarb --help" line. I only check for a display when a file was named. I judge the display from the environment: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY non-empty, or "-platform" given on the command line. I don't try to open a connection, which would mean dragging Qt GUI into the command line.

That means CheckWindowArguments has to record when "-platform" appears among the Qt value options, so I add a flag to WindowArguments. Other systems always count as having a display. The test in ProgramStart runs "covert" with no display and expects status 2 and the exact message text. This probably relies on the test environment having none of those variables set.